The simulated meter cannot yet stand in for a plan Send that must check its own work. Today a ShiftIn fault doubles one byte and drops another at fixed positions. On a "*FL:" flash record that almost always breaks the checksum, so the meter just refuses the line. We need the simulator to also corrupt a channel record while keeping its checksum valid, so the meter stores wrong data. We also need a meter that stores one given record wrong every time it is sent. Without both, tests cannot show that the plan read-back catches silent corruption and re-sends.

Right now HandleLineLocked handles a pending ShiftIn fault by clearing it and then editing the line in place. It inserts a second copy of the byte at shiftDoubleAt and erases the byte at shiftDropAt, each only if that index is inside the line. That is fine for plain lines. On a flash record, though, the fixed positions nearly always leave a record whose sum no longer matches, and the record is refused outright. It never becomes the stored-wrong case the read-back exists to catch.

I'm moving the shifting into a const helper, ShiftedInLocked. The plain path stays exactly as it is. When the new shiftKeepsSum flag is set and the line starts with "*FL:", I parse the clean record with cv::script::ParseFlashRecord. If it does not parse, I return the line untouched. Otherwise I search the doubled position from max(shiftDoubleAt, 4), so the "*FL:" prefix is never touched, and the dropped position from two past it up to the line's length. I keep the first candidate that still parses, has the same type and address, and carries different data. That gives a record the meter can only accept. If no pair qualifies, the line goes through whole, as the new comment in Faults says. Searching pairs is simpler and more reliable than trying to construct a sum-preserving edit by hand.

For a meter that always misstores one record, I add the storesWrong string. Any line exactly equal to it takes the same shift every time, and the one-shot lineFault_ is cleared only when that fault was the cause. The Faults struct and the Simulator declaration need the new fields and method. Tests should pin down three things: a single checksum-keeping shift is found and re-sent, leaving the meter holding what a clean Send leaves; a persistent storesWrong never ends "Sending successful"; and ordinary ShiftIn behaviour on other lines is unchanged.